The colour forms the tests cover have either all three RGB channels different or all alike. An image where two channels match everywhere but the third differs could be wrongly taken as grey without any test failing. It should stay full colour, and tests should prove it.

Forms() lists the image shapes the tests run through. Each entry has a name, a channel count, a per-pixel generator, a number and a flag. The plain "RGB" entry builds each channel from Many with its own channel index, so all three differ. The grey cases have all channels equal. A grey check that compares only red with green, or only red with blue, would pass against both kinds and the tests would miss it. I want one form for each of those two pairs. In the first, red and green match and blue differs. In the second, red and blue match and green differs. A check that tests just one of those pairs then fails on one of the forms.

I can build both from Many by remapping the channel index inside a small lambda: channel 2, or channel 1, keeps its own index and the others fall back to 0. That needs no new helper. The expected number and flag should match the plain "RGB" entry (2, false), since these images are ordinary colour images and should be handled exactly like it. Nothing else in the list needs to change.